The tarsel command-line tool can only parse a feed file. It cannot touch the user's columns tree. I want commands to subscribe to a feed, add a group, remove a column or group, and mark records read or unread. I also want to list the tree with counts and show a column's records. That way the stores can be worked on without the desktop program.

Today the command table in AllCommands holds one entry, "parse", which is wired to RunParse. Each entry pairs a name and a one-line description with a runner that takes argc and argv. Adding commands therefore means declaring more runners next to RunParse and adding table rows. The runners themselves live in other files built on the new store session and the tree-edit helpers. I follow the existing pattern rather than add a second dispatch mechanism. The descriptions go into the usage text, so they should say plainly what each command acts on. For mark-read and mark-unread that is a column, a group, or all columns.

Edge cases belong to the runners, not this table. A node id can be unknown. The desktop program can hold the lock, and writing commands then have to stop. A missing columns.dat counts as an empty tree. A test should check that every name resolves to its runner and that the help lists all eight commands.